In the tagger's per-pair scratch record, the field `lexical` does not hold a lexical value. It holds the walk that later finds the lexical count. Its neighbours follow a clear pattern: `mixed` and `tagged` hold log values, and `mixedWalk` and `taggedWalk` hold walks. So `lexical` reads as if it were a probability. It also sits right beside a local float named `lexical` that really is the ratio. The naming should say what each field holds, so readers of `morphemeSteps` and `eojulTransitions` stop confusing the two. Behaviour must not change.

`PairTerms` works in two phases. In the first loop of `morphemeSteps` and `eojulTransitions`, each pair gets its walks registered through `addWalk`. A pair whose log is already memoised gets a value in `mixed` or `tagged`, and its walk stays at `KNOWN`. In the second loop, `walkCount(table, ...)` resolves the walks, and a local `const float lexical` is computed from `ratio(...)` using `counts.morphemeLex` or `counts.eojulLex`. That gives one record with a `size_t lexical` walk index and, a few lines later, a float `lexical` that is the actual ratio. Unlike the other two terms, the lexical term never has a memoised value, so it only ever needs the walk.

I am renaming the field to `lexicalWalk` to match `mixedWalk` and `taggedWalk`. The local float keeps its name, because it really is the lexical ratio. I considered renaming the local instead, but that would leave the struct's pattern broken: an index would still be named like a value. The type stays `size_t` and the default stays 0, so the field keeps its plain default and does not become a `KNOWN`-sentinel walk. Every use has to move together: the struct declaration, the two `addWalk` assignments and the two `walkCount` reads. I should also search the rest of the project for any other reference to `PairTerms::lexical`, because the compiler will catch any I miss.

Alongside this, `SlotTable::prefetch` computes the next-line prefetch address as an integer rather than a pointer. The line after may lie past the array's end, and a pointer may not point there, although a prefetch may touch it. That is also meant to leave behaviour unchanged. There is nothing new to test. The point to pin down is that tagging output is identical before and after, so the existing tagger tests should pass unchanged.